The main game window has no keyboard shortcuts, so everything needs the mouse. We want keys for the common actions: Escape to close a menu, F1 for help, H for a hint, P or Pause to pause, Ctrl+N for a new game, Ctrl+Q or Ctrl+W to quit, and M and S to toggle music and sound. Each key should behave exactly as the matching mouse action does.

Right now the window system only gives a window onKeyPress, and only for character keys: text, Enter, Escape and Backspace. F1, Pause, letters with their modifiers and key repeat never reach the game. So the platform layer has to report these things first. That means new Key values, a Modifiers struct, letter and repeat fields on RawEvent, and an onKeyDown hook on Window. In keyEvent the hook runs after the focused element has had its chance and before onKeyPress and the typed text. A key the hook takes types nothing, so a letter that opens a dialog does not end up in that dialog.

On the game side, wirePlayLoop connects the main window's onKeyDown to mainWindowKey in a new Keys header. Each key goes through the same path as the mouse action, with its sounds, so a greyed menu row, the input lock or a deal all block it. I don't want to call the game actions directly, because that would skip those checks. The tests need to pin down a few things. Letters and modifiers must arrive in order, including repeats. A key the window leaves alone must still type its text. While a dialog is up, the main window must hear nothing and letters must go into its text box. A disabled window must hear nothing too. An existing test that builds a KeyDown RawEvent with brace initialisation probably needs rewriting, since the struct's fields change.